Reading a settings section in one pass always loads every value of the section, even when the caller needs only the keys of one list entry, such as those starting with "W-0 ". The holiday list, which is walked every second during a call, instead wraps per-value reads in a read transaction. That is a second, separate way of making reads cheap. I want a caller to be able to read just the keys of a section that share a given prefix in one query, with every key still reading exactly as a direct read would. I also want one mechanism, not two.

Right now `m_scan` selects every row whose section matches. `ReadSection` copies each key into a `std::string` and puts it in an `unordered_map` of variants, copying text values too. Separately, `ReadTogether` opens a deferred `BEGIN` so that a group of single reads takes the WAL read locks once. It uses `m_inReadGroup` to let groups nest, and it checks `m_inBatch` so that it does not open a transaction inside `Batch`. The holiday database wraps `Count` and `ReadEntry` in it. So there are two overlapping mechanisms. The section scan also pays for the whole section when a list reader only cares about one entry's keys.

I plan to give `ReadSection` a key prefix, defaulting to empty so existing callers keep the whole section. I will drop `ReadTogether` entirely. The holiday code can then read through one `SectionReader` snapshot, with `IsStored`, the count and each entry all answered from it, rather than grouping many single reads. With `ReadTogether` gone, `m_inReadGroup` and `m_inBatch` have no purpose, and `Batch` no longer needs to toggle a flag. Any other callers of `ReadTogether` still need a look.

For the filter I am using a half-open range: `key>=?2 AND key<?3`, alongside `section=?1`. `LIKE` would be wrong here. It is case-insensitive for ASCII, so "weekday" would match "Weekday", and it treats `%` and `_` as wildcards. `GLOB` has its own metacharacters, and keys contain `#`, `-` and spaces. A range on the key also lets SQLite use the unique index that the `ON CONFLICT(section, key)` upsert implies. I add `ORDER BY key` so the rows arrive sorted, which the new `SectionValues` can probably use to build its lookup cheaply. It still has to find keys correctly if they arrive out of order.

The upper bound is the first string past every extension of the prefix. I strip trailing 0xFF bytes and then increment the last remaining byte. If nothing remains, because the prefix was empty or all 0xFF, there is no text upper limit. I bind a zero-length blob, since SQLite sorts any blob after any text. The empty prefix then covers the whole section, and "\xff" matches only keys starting with that byte. This relies on byte-wise comparison of the key column, so I should confirm the column uses the default BINARY collation. Keys and text values are still read with `sqlite3_column_blob` plus a byte count, so embedded NULs survive. A small helper returns a `string_view` so the container decides what to copy. Rows of an unknown kind are still recorded, as present but readable as neither kind, so `HasValue` stays true for them.

The `SectionValues` alias leaves the store header for its own header, with add-int, add-text, add-other and find. The store interface and the SQLite header get the new signature with the default prefix. The `<functional>`, `<unordered_map>` and `<variant>` includes go away. The holiday database moves its helpers into an anonymous namespace that takes a `SectionReader`.

The tests should check that, for prefixes "", "W-0 ", "W", "Nul", "Z" and "\xff", a reader built on that prefix answers `HasValue`, `ReadInt` and `ReadString` for every key exactly as the store does. That includes keys outside the prefix, which the reader probably has to fall back on single reads to get right. They should count the rows: two for "W-0 ", three for "W-", none for "\xff". They should also cover the container on its own: keys added both sorted and unsorted are found with the right numbers, text with a NUL comes back whole, an unknown kind reports as other, and neither a bare "W-0" nor "" is found.